Query results often include columns that are entirely null, such as unused optional fields or outer-join columns with no match. Right now each of these cells still costs a tag byte and an 8-byte slot, so wide sparse results use far more memory than their content justifies. A column whose cells are all nulls of one type should use no per-row storage until a real value or a null of another type arrives. Every cell must still read back exactly as stored, including the type of each null.

Today every Column in DatasetCells keeps parallel tags and bits vectors. appendRow pushes a Null tag and a zero slot into every column, and setNull writes the Null tag with the meta type in the slot. An all-null column therefore grows by nine bytes per row and carries no information beyond one repeated type. My plan is to give each Column a dense flag and a lazyType. A lazy column holds no vectors. tag() reports Null for it, and value() returns a typed null or an invalid QVariant. A private dense(field) helper builds the vectors on first need: Null tags for every existing row and lazyType in every slot, so earlier rows keep their typed nulls. Every setter except the lazy path of setNull goes through it.

The hard part is row appending. appendRow promises every new cell is an invalid QVariant. A lazy column with a non-zero lazyType therefore has to become dense once rows already exist; with zero rows it can simply reset lazyType. The readers in Dataset::open, readSqlite and readPostgres set every cell right after appending, so they get a separate appendReadRow that leaves lazy columns alone. setNull keeps a column lazy when the type matches lazyType, or when only one row exists and that first null decides the type. Any other type makes the column dense. popRow skips lazy columns. I still need to check whether memoryUsed, reserve and squeeze behave sensibly for columns that stay lazy.

Tests should cover these cases. An all-null column reads back its typed nulls. A value arriving after some nulls keeps the earlier typed nulls. A null of a new type after several nulls of another forces the column dense. appendRow after a typed-lazy column gives an invalid cell in the new row. popRow works on a mix of lazy and dense columns. memoryUsed falls for a sparse result.